The test fixture's startup helper always wires the recording message windows. A derived fixture that needs the real program message windows has to copy the whole startup sequence (build the app, InitInstance, pump until running). Startup should work with either, without duplicated steps.

Right now `Start()` builds `CYolWMApp` straight from `ports.Ports()`, so the message windows are always the recording ones. A derived fixture's `StartWithMessageWindows()` builds a `CYolProgramMessageWindows` and then repeats every step of `Start()` on a copy of the ports with `messageWindows` replaced. It even carries a failure message, "the application did not start", that the base `PumpUntil` assertion lacks. Two copies of the startup sequence will drift apart.

I'll give `Start()` an optional `UI::MYolWMApp_MessageWindows*` that defaults to null. When it is null, behaviour is unchanged. When it is given, it replaces `messageWindows` in a local copy of the ports, so the ports themselves stay unchanged. I'm choosing a parameter over a virtual hook because the derived fixture already owns the windows object and can simply pass `windows.get()`. The caller must keep that object alive as long as the app. I'll move the failure message into the base assertion. `StartWithMessageWindows()` then reduces to building the windows and one call to `Start()`. Existing tests that call `Start()` with no argument should pass as before.